Opening a browser straight onto a page can go wrong: the first navigation may reach the renderer before page events and the page bridge script are switched on. When that happens, that document loads without its script context events, and its scripts cannot call the native functions. I want the first page, and every frame in it, to behave like any later one. That means contexts created in order, native calls that work, and the page visible in the window. When the browser leaves that page, the contexts of both the page and its frame should be released. An end-to-end test against the test server should prove all of this.

Right now SetUpSession sends Page.enable, Network.enable and Page.addScriptToEvaluateOnNewDocument without waiting for any answer. It then sets up fetch interception and the JPEG screencast. StartLoad sends Page.navigate straight away and only looks at the reply for an error text. Nothing orders the navigation after those three essentials. The renderer can therefore commit the first document before it has page events or the bridge script. That document then has no OnContextCreated, and no native functions for its scripts or its iframe's.

My fix is to make the session count those three essentials. SetUpSession sets a per-page counter to three, taken as std::size of the essentials array, and each reply brings it down by one in a step handler. A navigation that arrives while the counter is still above zero goes into a queue on the page. It is not sent yet. When the last reply comes in, the queue is swapped out under the mutex and the held sends run outside the lock. I thought about re-injecting the script after the load, or waiting a fixed delay, but both leave a window where the first document is wrong. Waiting for the renderer's own confirmation closes that window. The step handler returns early if the page is gone, or if the counter is already zero, so a late or extra reply does nothing.

The browser object needs a related change. At the moment Attach sets the window and registers the main frame in one go. Events for the main frame can now arrive before the view exists, so registering the main frame gets its own step and Attach only stores the window. Frames hold the browser, so letting go of them becomes a separate DetachFrames. FinishClose calls it, and so should the path where no view could be made; that call site still needs a look. The release order in FinishClose otherwise stays the same: OnBeforeClose, then the client is swapped out, then the frames are detached, then the browser is unregistered.

The test drives a page with an iframe from the test server. It pins the exact event order: Loading, OnAddressChange, then OnLoadStart and OnContextCreated for each document, then the frame's OnLoadEnd before the page's, then Loaded. It takes the frame ids from the two OnLoadEnd events and checks status 200 and both URLs. Every OnContextCreated must be on the renderer thread and carry 1, meaning the new context is the entered one.

The page reports its results through its title. The title holds a non-ASCII string, 3.5, an array with nested JSON, an exception message and the frame's name. Because of the non-ASCII text, I need UTF-8/wide conversions for the comparison and for a readable failure message.

For drawing, the test shows the parent window and reads screen pixels. The screencast is JPEG, so the colour check uses thresholds rather than exact values. It expects red at 100,100 and not at 20,20. Last, it navigates to /echo?text=next and expects one OnContextReleased for each of the two earlier frame ids, each still valid (1) while being released, and exactly one new OnContextCreated.